Printed listings currently come out as plain lines drawn from the printable area's corner. Tabs are not laid out in columns, and the text has no set margin from the paper's edge. Tabulated reports need their columns to line up on paper, with a consistent half-inch margin, so they are readable.

The base UserInterface::printLines takes only the lines and, without windows, fails with kNoPrinter. The Qt version draws each line at a fixed step from the top of the paint rect, in the painter's default font. A tab in a line has no effect on where the text lands, so tabulated output cannot line up. I want callers to pass column widths in twips. When those are given, a tab moves to the next column; otherwise it moves to the next 8-character stop. The text starts half an inch from the paper's left and top edges.

I'll add a columnTwips parameter to the virtual printLines. I'll keep a non-virtual two-argument overload that forwards an empty vector, so existing callers stay unchanged. The overrides in QtUserInterface and ScriptedUserInterface then need `using UserInterface::printLines` so the short form isn't hidden. The layout itself belongs in a shared PrintedLines helper that both overrides can use. Tests should check that tabs land on the given column boundaries, that the 8-character fallback applies when no widths are given, and that the kNoPrinter failure still comes back when no printer is present.